The material list always shows each material under its own name, which for the shipped data is Japanese, even when the program runs in English. When a material has an English alias, English users should see that alias instead. Materials without an alias should keep showing their own name.

Today the header of the materials library offers ListMaterials and FindMaterial, and each MaterialEntry carries a name and an alias. The desktop list builds its entries straight from material.name, with the alias only in the tool tip. Now that the program can run in a chosen Language, the choice between name and alias belongs in the library, where any screen or message can use it. Putting it in the list code would leave other callers to repeat it.

So I am adding a function that takes an entry and a Language. It gives the name in Japanese and the alias otherwise, falling back to the name when the alias is empty. I am also adding an overload that takes a data folder and a name. A name the folder does not list comes back unchanged. The header needs core/language.h.

The list's AddEntry passes the language through and escapes the name it shows. The item keeps the real name as its data, so choosing a material still works. The tool tip keeps the escaped own name with the alias.

Tests should cover: Japanese with an alias, English with an alias, English without an alias, and an unknown name given to the folder overload.